When a save of a file is interrupted, the CLI gives no sign of it. Running `info` on the file reads it and prints the tags as if nothing were wrong, and nothing lets the user finish or undo the save without making some other change to the file. Two things are wanted. `info` should warn that a save of the file was cut short, but it must not write anything. The CLI also needs a `velmar-cli recover PATH...` command that finishes such saves for files or for the files in folders. It should report for each file whether the old tags were restored or the new ones kept.

Today the CLI's Info command builds a TMP3Object for each path, calls LoadFile(path, false) and prints a text or JSON record of what was read. Nothing in that path looks for a save that was cut short. Finishing such a save happens only in TMP3Object::LoadForChange, which calls RecoverInterruptedSave before a change. So a user who inspects a file never learns that its last save was interrupted. The only way to resolve it is to change the file, perhaps with a set or wipe they did not otherwise want. The inplace header already provides HasCutShortSave and RecoverInterruptedSave, which returns a TRecovery outcome and a report.

Reading must stay read-only, so Info should not recover anything. I will test HasCutShortSave on the file's write target and add a fixed message through the sink, so it appears among the record's messages. The message should point the user to the next change or to `velmar-cli recover`. I considered having Info recover silently, but that would turn a read into a write, which is exactly what the library comment says reading avoids. A separate command keeps the write explicit.

The write target matters because files can be symlinks. TMP3Object has a private WriteTarget that resolves a link with canonical, and it throws if the link dangles. I am moving that logic into inplace as WriteTargetOf so the CLI and the GUI can resolve the same file the save journal belongs to. On a canonical error it will fall back to the name itself. The TMP3Object callers switch over to it. The GUI refresh path can then collect cut-short files and ask the user once before finishing them.

Recover will reject anything beginning with "--" and require at least one path. Folders are expanded through ExpandPaths. Each file is handled in its own try block so that one failure does not stop the batch. Nothing with a non-empty report is a plain message, not a failure. RestoredOld and KeptNew each print a line and count as finished. SetAside reports the problem and sets status 1, as does any thrown exception. If nothing was finished and nothing failed, the command prints "no save was cut short". The usage text gains the recover line and main dispatches to it.

Tests should cover several cases. Info on an interrupted file should carry the warning while the journal and the file stay byte-for-byte unchanged. Recover on the same file should give the right outcome line and leave no cut-short save behind. Recover on a clean folder should print the "no save" message and exit 0. A symlinked file should be recovered through its target. A dangling link should not throw from WriteTargetOf.